Draining a long download queue on a slow stick, where each track takes seconds, still writes the whole queue file about once per track. The merged save only helps when tracks finish quickly. Finished tracks should be saved a few at a time, however slowly they arrive, and the track being fetched must stay on disk until it is done.

Today a save that may wait, such as a finished track removed from the queue, is held until the changes add up to an eighth of the file (kMergedSaveShare) or the lists stop changing for kMergedSavePause, one second. That is an idle timer. When a track takes five seconds, the lists go quiet for longer than a second between tracks, so the pending save fires after each track. A queue of a hundred tracks then costs one whole-file write per track. I mean to change the meaning of the pause: it should be a deadline counted from the first change a merged save holds, so that later changes do not push it back. I also mean to raise the pause to 30 seconds. The controller keeps m_mergedSaveDue while changes wait and clears it once they are written, and a saveLater helper asks the view's RetrySavesAfter for the remaining time. A track to be fetched is still saved at once, so the track being fetched remains in the file.

The fake view has to record the pause it is asked for, so a test can drive retrySaves when that time comes. The test drains ten tracks at five seconds each and fires retrySaves on schedule. After each track it checks that the current title appears exactly once in the stored queue, and at the end it expects at most two saves.